Thin drafts in the editor are slow to draw. When a draft holds only a small share of the cloud, each point's light is spread over a square of up to 4 by 4 pixels so it is not clipped to white. The points are drawn as wide squares for this, and the software renderer handles wide points far worse than single pixels. I want thin drafts to look the same, with the same square blocks of light and the same brightness, but to cost about what one-pixel points cost. The fallback when no framebuffer is available should keep working.

Right now beginDraftLight sizes the light buffer to the full frame area, binds it and clears it. drawDraftPoints then sets glPointSize to the side that draftPointSize picks (1, 2, 3 or 4), draws the points, and resets the point size to 1 because full frames rely on that default. composeDraftLight reads the buffer back one texel per frame pixel with texelFetch at gl_FragCoord and applies gain 1/(share·s²). The slowness comes from rasterising every point as an s×s square on the software path.

My approach is to shrink the buffer instead of the points. If the buffer is the frame area at 1/s resolution, each point lands as a single pixel there, and when composing, every frame pixel in an s×s block reads the same texel. The light on screen is the same blocky spread as before, and no wide points are drawn. The gain can stay as it is: before, each point added its light to s² frame pixels; now the points that fall inside a block add up in one buffer pixel, and that pixel is shown across all s² of them, so the per-pixel accumulation matches. beginDraftLight therefore needs a square argument. That means drawDraftPoints has to compute share and size before calling it, and it can drop both glPointSize calls.

Inside beginDraftLight I clamp square to at least 1. I size the buffer with ceiling division, so that a frame width or height that is not a multiple of square still gets its partial edge blocks covered. I set the viewport to the buffer size after binding, because the points have to map onto the smaller target. That changes window state, so composeDraftLight has to restore the viewport to the frame's width and height after binding framebuffer 0. To do that it needs the frame size and square remembered in the light state. The shader gets an int uniform square and divides the integer fragment coordinate by it. Fragment coordinates are non-negative, so truncating division gives the right block. I look up the uniform's location once in setUpOnce, next to gain, and set it on every compose. When the buffer cannot be set up or sized, the early return happens before the bind and the viewport change, so the fallback path leaves the frame untouched and draws one-pixel points, the same as today.

sizeBuffer only reallocates when the requested dimensions differ. Since s follows the draft's share, the buffer will be resized whenever the draft crosses a threshold, and that is acceptable. I should check that drawPoints places points through a projection in normalised coordinates rather than pixel coordinates. If it uses pixel coordinates, the smaller viewport would misplace them.

While I am in here, I am moving the framebuffer entry points out of this file. The local FramebufferCalls struct and fetchCalls become a shared header with a framebufferCalls() accessor that returns null when the calls are unavailable, and I copy the result into the light state. Other code probably wants framebuffer objects now, so the comment saying nothing else draws off the window no longer holds. The header comments in draft_light.h need to describe the reduced resolution and the viewport restore.

A test should check that square 1 composes the same picture as before, and that a square of 4 on a frame whose sides are not multiples of 4 gives a buffer of the ceiling size. It should also check that each 4×4 block of the composed frame is uniform, that the viewport after compose equals the frame size, and that the point size is never changed. The fallback path should still clear and draw when no framebuffer calls are available.